The search for per-body state events (nodes, latitude extremes, perihelia and aphelia) spends much of its time in the ephemeris. Each body's states are fetched over the whole range before the next body is started, so the work the ephemeris could share between bodies at one moment is lost. The sampling is also denser than the slowest sign changes need. I want this search to be cheaper without losing events. A long search must still match the same search run in pieces, and each body's node and extreme sequence must stay intact.

Today `SearchBodyStates` loops over `m_stateBodies`. For each body it takes heliocentric states every `StateSampleDays(body)` steps, from `CeilDiv(firstStep, every)` to `CeilDiv(endStep, every)`, and then looks for sign changes between neighbouring samples and refines them with `stateAt`. The spacings are 1 step for Mercury, 2 for Venus and Earth, 4 for Mars and 8 for the rest. So Mercury alone asks the ephemeris at every step. Because the bodies run one after another, the ephemeris sees Mercury across the whole chunk, then Venus across the whole chunk, and so on. It keeps what the bodies of one moment share, but this order never lets it reuse that.

I want two things. The first is to double every spacing to 2, 4, 8 and 16 steps. The header comment gives the budget: the fastest sign change, Mercury's, comes every 44 days, and the barycentric wobble near the outer planets' apsides has periods of years, so the coarser grid should still bracket every change. The second is to gather the samples moment by moment. One pass runs from `firstStep` in steps of the finest spacing, and at each step every body whose spacing divides the step is sampled. That only works if every spacing is a multiple of the finest one and divides the chunk. The 2-step finest spacing and a static check that `kEventChunkDays` is a multiple of 16 state that requirement, so chunk boundaries land on every body's grid. I could cache states between bodies myself, but the ephemeris already does that per moment; the only thing missing is asking in the right order.

The bounds need care. Each body's samples have to be exactly what the old per-body loop produced, now at the new spacing. They start at `first * every` and end at `CeilDiv(endStep, every) * every`, so the index arithmetic in the sign-change scan and in the refinement (`first + k`, `first + k + 1`) stays valid. The shared pass therefore runs up to the largest of those per-body ends, and a body is skipped past its own end. The pass starts at `firstStep` and moves by the finest spacing. This relies on `firstStep` being even, which should hold when it sits on a chunk edge, but I should check how callers choose it. The sample-time lambda becomes step-based, with a per-body wrapper for the refinement's `ta` and `tb`.

The longitude sampling in `SampleChunk` gets the same restructuring, with all bodies due at one step asked before the next step.

The search is also sensitive to noise in the distance rate. In the of-date frame that rate can move the outer planets' flat extremes by up to two hours. So `HelioStateIn` should take distance and its rate from the J2000 frame for the planets.

Tests should pin down three things. A three-year search must equal the same search split where the pieces' ends fall on a chunk edge, a moment beside it and a sample beside it, in both the default and the of-date apparent convention. Over ten years the Earth (the barycentre) must have exactly 20 apsides. Mercury's nodes and latitude extremes must follow each other in order, with none dropped by the wider spacing.